The meter panel code carries duplication and dead weight. The "MCW" text-extent sum that derives the layout unit and line height is written out in the meter list's layout and again in each meter's measuring code. If one copy drifts, cell measurements and cell placement stop agreeing. There is also an output-level setter that nothing should be driving, since outputs only receive states. Meter fields hold values that never vary. I want one source for the layout units and the unused surface gone, with layout and drawing left as they are.

Right now MeterList::Layout computes its own text extent of kUnitSample ("MCW") in the selected font. It takes u as (width + 2) / 3 and h as the height, then passes both to LayOutOutputCells or LayOutInputCells. Meter::Measure repeats the same extent call and the same division to get u. Both copies must stay identical, or a cell will be sized against one unit and placed against another. I'll move the computation into a single meters::MeasureMeterUnits(dc), declared beside the meter class, returning a small struct that holds u and h. Layout will pass units.u and units.h, and Measure will take .u from it. This way the sample string and the rounding live in one place. The local kUnitSample in this file then goes away. A plain free function fits better than a static on MeterList, because Meter is the other caller and the result depends only on the font selected in dc.

SetOutputLevels pushes levels into m_cells[m_inputCount + i]. The header comment says output i takes a state, so I'm removing the setter and the "(output)" wording in that comment. Callers elsewhere in the project still need a look to confirm none remain. The unused m_backgroundColour and kBackgroundColour in MeterList go as well. In Meter, the range, divisions and colour members only ever held their constants, so the code can read meters::kRangeTopDb and the related constants directly. Those edits belong to the meter sources.

A test should check that MeasureMeterUnits gives the same u and h the old inline formula gave for a known font. It should also check that input and output layouts produce the same cell rectangles as before. Input levels must still map to cells 0..count-1 and report non-empty redraw rectangles.